Two problems in the rewritten LV2 bundle. The UI description no longer declares the ui:resize interface, so hosts cannot size the framework's window, and that window does not follow its parent on its own. Small numbers are written in exponent form ("1e-05"). The interface should be declared again, and numbers should come out as plain decimals such as "0.00001".

Today `ui` uses `filterList` to strip both ui:noUserResize and ui:resize from lv2:extensionData. Stripping ui:resize there was meant to drop a deprecated interface. But the framework's window does not track its parent window, so hosts must size it through that interface. The UI wrapper is going to return a real LV2UI_Resize from its extension data. So I keep ui:resize in the extension data and remove only ui:noUserResize. I still filter ui:resize out of lv2:optionalFeature, because as a feature it is deprecated and hosts offer it anyway. The header comment needs rewording to match. The window test should now expect ui:resize after opts:interface in the extension data.

`floatLiteral` relies on `Lv2ScalePoints::formatNumber`, which can produce exponent notation. Rather than change that shared formatter, I fall back to printing with `%.15f` only when the text contains 'e' or 'E'. I then trim trailing zeros but stop at one digit after the point, so 1e-5 becomes "0.00001". Very large values would also print in full digits, which is the plain-decimal form I want. A test case should pin down 1e-5 becoming "0.00001", alongside the existing cases.